Shortcut descriptions currently use Mac glyphs: ⌃, ⌥, ⇧, ⌘, a globe for Fn, and glyphs for Return, the keypad and arrows. On a Linux desktop these symbols mean little to users. Descriptions should read the way the desktop names keys, such as "Ctrl+Shift+S", "Super+R", "Ctrl+Left" and "Keypad 0". The recorder field should also stay wide enough to show a long shortcut whole.

The modifier table stores a UTF-16 symbol for each modifier, in the order control, option, shift, command, function. modifierSymbols then concatenates those symbols into one QString, and the description places the key glyph straight after them. On this desktop, Command is the Super key and Option is the Alt key. So I'll give each table entry the desktop's name instead: "Ctrl", "Alt", "Shift", "Super", "Fn". The written order stays as it is. Because the names have to be joined with "+" rather than run together, returning a QStringList from a renamed modifierNames is cleaner than returning a pre-joined string. Each caller can then join the names with the key name. The names are plain ASCII, so the entries become const char* read with fromLatin1. The header needs QStringList and a comment listing the names.

Other code has to change with this. The description builder must join with "+", and the special-key glyphs need names: Return, Backspace and Delete for the two delete keys, Insert for help, "Keypad " prefixes, and Left and Page Down. The descriptions are now longer, so the recorder control probably has to grow past its minimum width so the clear button doesn't cover the text. It should go back to that minimum for short shortcuts and for the placeholder. Tests should pin the full order "Ctrl+Alt+Shift+Super+Fn+7", a layout-derived key such as "Super+Z", the special-key names, and the recorder's widening behaviour.